Tests and benchmarks that play a demo reach into the input code's demo state by assigning a global file pointer. They should be able to hand an already open stream to demo playback through the input interface, and take it back, instead of poking that variable. This keeps the demo state owned by the input code.

Right now this debug-view test writes three five-byte zero records into a tmpfile, rewinds it, and assigns it to demoFile before setting PLAYDEMO to 1. Afterwards it sets demoFile back to nullptr and closes the stream itself. Every other demo-driven test fixture and the benchmark do the same. The input header already documents openDemo, closeDemo and resetDemo as the owners of the demo file. So I want a call in input.h that plays the records of an open stream, plus a way to hand that stream back. Then demoFile no longer needs to be reachable from settings.

The order of handing back and closing matters. The stream is closed together with the demo file unless it is handed back first. So the test has to call playDemoStream(nullptr) before fclose(still), or the stream could be closed twice. This file already does it in that order. Some other fixtures close first in TearDown, and those probably need a second look.

The test itself does not change. With the debug view off, the frames before and after should still be byte-identical, and only the corner should differ while it is on.